Two benchmark sources each carry their own identical copy of the helper that writes a HUBLINE4PORT card configuration file. That configuration is a TCP connection to localhost with a "during" set that closes relays A to C. If the card format or the relay setup changes, both copies have to be edited in step. I want a single shared definition that both benchmarks use, so they cannot drift apart.

Right now this benchmark and the Hubline event-pairs benchmark each define a file-local WriteCardFile(path, port) in an anonymous namespace. It opens an ofstream and writes the [Stream Config], [Stream Config.Ethernet], [Common] and [HublineSwitch] sections, with the address set to 127.0.0.1 and the given port. It returns whether the stream is still good. The two copies are text-for-text identical, and they are the only reason either file includes <fstream>. Here the Bench constructor feeds it unit_.Endpoint().port. The other benchmark feeds it the LineResponder's Port().

I'll move the helper into a shared bench header as bench::WriteCardFile. That matches how EnsureWxRuntime and LineResponder already live under the bench namespace. Then I'll delete both local copies and their <fstream> includes, and qualify the calls. The alternatives are keeping the copies in sync by hand, or having one benchmark reach into the other's source, and both are worse. The signature and the written content stay exactly as they are, so Bench's ok_ chain and the other benchmark's error handling don't change. The new header has to include <fstream>, <string> and <cstdint> itself, and the build target probably needs it on its include path. The check is that both benchmarks still build and still set up the card, with LoadConfiguration and InitDevice succeeding against the generated file.